The test fixtures assign their scratch paths (card, out, archive, volume) inside SetUp, apart from where the members are declared, and one import test builds its card tree in two separate calls. The paths should be set where the members are declared, and card setup should read the same way across the test suites.

In ImportTest, root is declared as an empty string and only gets dir / "card" inside SetUp, after HeadlessTest::SetUp runs. The backup, restore and CLI backup fixtures do the same with their own paths. I want each path set by a default member initializer right at its declaration. That works only if dir is built first. Here dir comes from the HeadlessTest base, so it exists before root. In the other fixtures ScratchDir dir is declared ahead of the path members, so declaration order holds there too. SetUp then keeps only the work that touches the filesystem, namely testMakeDirs for root and for dir / "in".

In the test FilesBecomeWavesNamedByTheRuleAndReadBackWhole, card().makeTree() followed by writeCategories probably does what TestCard::withTree(root) does in one step. The backup fixtures already use withTree, so I switch to it to match them. I should still check that card() points at root and that withTree creates the same tree. No behaviour is meant to change, so the existing tests passing as they are is the check.